Several end-to-end test files each define their own file-scope constants with the same generic names: the dpkg status text, the registry manifest, and in some files a response topic and a file-reading helper. Each file builds fine on its own. When the test sources are compiled together in one translation unit, as a combined or unity build probably does, these definitions collide and the suite fails to build. I want every test file to be able to share a unit with the others without any change to what the tests do or check.

In this file, the update-run tests keep the hub's initial package list and the manifest the registry simulator serves in two namespace-scope constants, `kStatus` and `kManifest`. The UpdateRunTest fixture uses the manifest as the default argument of `StartRegistry`. Both tests write the status text to /var/lib/dpkg/status. The updater, vlbctl and signed-install test files define constants under the same two names with different contents, and the registry test file defines its own `kManifest`. The signed-install file also has `kRespTo` and a `Slurp` helper, which probably collide with definitions elsewhere.

A `constexpr const char*` at namespace scope has internal linkage, so separate files never clash at link time. The clash appears only when several sources end up in one translation unit, where the same name defined twice is a redefinition. Wrapping each file in its own named namespace would also work, but then the `using testing::...` declarations and the fixture code would need to move inside it in every file. Adding a short, file-specific prefix is smaller and keeps each constant's meaning visible. In this file I use "Runs", as in `kRunsStatus` and `kRunsManifest`, because these data only make sense for the update-run scenarios. The other files get their own prefixes the same way.

The renames have to cover every use in the file. That means the default argument of `StartRegistry`, both `WriteFile` calls, and any later test in the file that reads the status or manifest. The string contents stay exactly as they are, because the tests' expectations depend on them. Under the recommended strategy, tolvan goes to 1.1.0, newapp is installed, oldapp is removed and skipped stays out. Shared names such as `kNever` and `kUpdateDueNow` probably still need a check against the other files.

No behaviour changes, so no new test is needed. The check is that each file still builds and passes on its own, and that the files also build when combined into one unit. If that combined build is part of the setup, it guards against this kind of collision coming back.